When an output file cannot be created, written or renamed into place, the converter reports it. Three sites in the output-file code build that message by hand, each appending the strerror text in parentheses. These reports should come from one shared place with one format, so the wording stays the same across all such failures.

Today OutputFile builds three of its failure messages itself. These come after mkstemp fails in the constructor, after buffer_.Close() returns a nonzero error in Close, and after std::rename fails in Publish. Each site concatenates "(", std::strerror of errno or of the returned error, and ")" before passing the result to FileError. That formatting is duplicated, and it leans on cstring in a file whose job is writing outputs. Since the conversion now uses OutputFile for all of its outputs, any other caller that hits a system error would have to copy the same pattern again.

I am adding FileSystemError(file, what, error) next to FileError in the converter's error module. It formats the strerror suffix and forwards to FileError. I am passing the error code in explicitly rather than having the helper read errno. The reason is that Close already holds its error as a return value, and errno could be overwritten between the failure and the report. The message text should stay exactly as it is now. A test could force a rename or mkstemp failure and check that the report still reads "target: can not be written (reason)". I should also check whether OutputFile still needs cstring after this.